When the host feeds the limiter pure digital silence on the oversampled path, it still runs the oversampling filters on every block. That wastes CPU during long silent stretches. Once the internal state has settled, silent input should pass straight through as zeros, with output identical to what full processing would produce.

Today the oversampled branch of processBlock copies the host buffer into workBuffer, runs processSamplesUp, drives the core over the oversampled channels, and downsamples back, even when every input sample is exactly zero. The quiet check already computes blockPeak, so I can detect exact silence cheaply. I do this when the peak is 0.0f and a full scan of every sample confirms that nothing is nonzero. Silence alone is not enough, though: the up/down filters and the look-ahead still hold the tail of earlier audio. So I keep a counter, silentInputSamples, of consecutive silent samples that went the quiet way. I skip the filters only once that count exceeds their combined memory, because only then is every state zero. Any nonzero block, or a block that is not quiet, has to reset the counter.

To let the skip path share code cleanly, I pull the upsample and downsample steps out into upsampleIntoWorkBuffer and downsampleFromWorkBuffer. The CoreBlock struct carries up to eight channel pointers plus channel and sample counts. The non-oversampled path now uses it too, in place of its local channels array and k. I also need to reset the counter wherever filter state is reset, which is probably prepare, reset and oversampling-factor changes; that still needs a look. The test access struct exposes silentInputSamples. Tests should pin down two things. First, a run of silent blocks after a loud burst must produce output equal to full processing, including the decaying tail. Second, the counter must reset on nonzero input.